The colour picker widgets in the copybook UI name their private data members with a trailing underscore, such as `list_`, `marked_` and `swatchWidth_`. The convention we want, and the one the rest of the code base is moving to, is an `m_` prefix. Please rename the members of the swatch strip view and of its neighbouring colour list and colour popup controllers so that they follow the prefix style. Behaviour, public accessors and signals must stay exactly as they are. The point is consistency, so readers do not have to switch naming conventions between files.

The swatch view keeps five private members: the swatch width, the height, the trailing space, the list of hex strings, and the marked index, which defaults to 0. It reads them in `setList`, `setMarked`, `sizeHint`, `paintEvent` and `mouseReleaseEvent`, and the header reads the marked index in the inline `marked()` accessor. Nothing about the behaviour is wrong. The need is only naming: trailing-underscore members sit next to code that is moving to the `m_` prefix, and the colour list and popup controllers that host this view use the same old style.

I'm doing a straight mechanical rename: `swatchWidth_` becomes `m_swatchWidth`, `height_` becomes `m_height`, `trailingSpace_` becomes `m_trailingSpace`, `list_` becomes `m_list`, and `marked_` becomes `m_marked`. The public method names stay as they are: `setList`, `setMarked`, `marked()`, `sizeHint()` and the `swatchClicked` signal. That means callers don't notice anything. I could leave the member names alone and just add a style note, but that keeps the inconsistency in place, and getting the header, the source and the sibling controllers done together is cheap. Renaming the accessors as well would churn call sites for nothing.

Each renamed identifier has to be replaced everywhere in the class. The header holds the declarations and the inline `marked()` body. The source file uses the members in the constructor's initialiser list, the paint loop's first and last index computation, the cell rectangle, the fill colour lookup, the marked check, and the click index math with its bounds test. Constructor initialiser order should still match declaration order, and the rename doesn't change that order. The colour list controller and the popup controller need the same treatment in both their headers and their sources. That includes the lambdas that capture `this` and touch members, such as the scroll animation's valueChanged handler. Probably other files reference these members too, and a build will catch any I miss.

No new tests are needed, because behaviour doesn't change. The existing checks should still cover it: `sizeHint` equals the list count times the swatch width plus the trailing space, by the height. The marked index should start at 0. A left-button release at some x should emit `swatchClicked` with x divided by the swatch width, and only when that index is inside the list. A compile plus the existing tests is the real verification.